Counting how often a message appears in the app log is currently a member of the temporary-home test fixture. That ties a logging question to the fixture that sets up HOME and environment variables, and it leans on the fixture's private way of draining the logger. Log counting should be a standalone testing utility that takes the home as an argument, flushes the shared logger through its public interface, and reads the log file itself. Every settings-store test that checks a warning count should use the standalone utility, and the assertions should stay exactly as they are.

Today `TempHome::logged(needle)` calls the fixture's `drainLogger()`, reads `dataFolder() / "logs" / "app.log"` through `readText`, and counts overlapping matches by repeatedly calling `find` from one past the previous hit. The settings-store tests call it to pin warning counts: the save warning after the first attempt, the single retry at 2.5 s, the flush that is never retried, the decode-failure warnings while loading, and the messages about keeping or moving the settings file aside as settings.json.bak.

I want this to be a free function in the testing namespace, declared next to `readText` in the support header, rather than a method on `TempHome`. The fixture's job is to own a temporary HOME, report its data folder, save and restore environment variables, and write files. Reading and scanning the application log is a different concern. It is only coupled to the fixture because it needs the data folder, and the public `dataFolder()` already exposes that. Taking `const TempHome&` keeps the call just as short at the call sites while shrinking the class surface.

Once the counter lives outside the class, it cannot rely on the private `drainLogger()`. It has to flush through `AppLogger::shared().flush()`. I should check that this public flush gives the same guarantee the fixture's drain did, meaning the background writer has actually written to app.log before the read. Otherwise the timed assertions in `FailedWriteIsRetriedOnceAfterTwoSeconds`, where the count must change exactly at the 2.5 s step, could read a stale file. I also plan to open the log with a binary `ifstream` directly instead of going through `readText`. I am not sure how `readText` treats a missing file. If no warning has been logged yet, the log may not exist, and the counter should simply return 0. Reading the stream myself makes that case explicit. The matching loop stays the same, so overlapping occurrences are still counted the same way.

A fixture method is the obvious alternative, since it would keep access to `drainLogger()`. But that keeps the logging dependency inside `TempHome`. New test files are gaining their own uses of `TempHome` (the quit-path tests, for example), and they do not need log inspection baked into the fixture. A plain helper taking the home is the smaller, clearer seam.

In this test file the work is mechanical. I add a `using lumetra::testing::logCount;` beside the existing `readText` and `TempHome` usings. Then I replace every `home.logged(x)` with `logCount(home, x)`: the save-warning counts, the "Settings decode failed; using defaults" check inside the loading table loop, the backup message, and the "WARN Settings read failed (" and "Moved the unreadable settings file aside…" checks in the per-kind loop. Expected values and failure messages stay unchanged. The header and source of the support library drop the member declaration and definition and gain the free function. I also need to search the rest of the test tree for remaining `logged(` callers, because removing the member breaks any I miss.

No new test is needed. The existing assertions already pin the behaviour: exact counts of 1, 2 and 3 for the save warning at the stated times, 2 for the NaN value case, and 1 for each backup message. If these still pass with the free function, the flush is effective and the counting semantics are preserved. A missing log should give 0, and that is probably what the loading cases with zero expected warnings exercise when no log was written.